The code that picks a dated name for a database file set aside exists twice, written out by hand. One copy is in setAsideDatabaseFile for the "ondrel-discarded-" copies. The other is in keepUnsentDatabase for the "ondrel-unsent-" copies. Each builds the timestamp and tries "-2", "-3"… until the name is free. The two can drift apart. Both should follow one naming rule kept in one place, and the names they produce should not change.

Right now setAsideDatabaseFile builds a stem from the file's directory, "/ondrel-discarded-" and the current time as yyyyMMdd-HHmmss. It tries stem plus ".db", then stem plus "-n.db" from n = 2 upward while QFileInfo::exists says the name is taken. keepUnsentDatabase in the window code does the same, using getDBPath("ondrel-unsent-") as the prefix. The only difference between the two is the prefix. So I will add a static TavikDatabase::datedFilePath(stem) that appends the timestamp and the numbered fallback, and declare it in the header with a comment on the naming rule. Both callers then pass their own prefix. The discard path keeps the absolute directory of the file being set aside, and the unsent path keeps the data directory. The window file then no longer needs QDateTime, so that include goes.

The output has to stay exactly the same: ".db" first, then "-2.db" and up. Because the stem is a path and not just a name, the helper stays free of directory logic. A test should create the plain dated file and check that the next call returns the "-2" name in the same directory. Timestamps that tick over between calls could make that test flaky, so it probably needs some tolerance for that.